The 2D body class has no field description of its own. Generic tooling that lists or edits fields by name cannot reach its mass, center of gravity, inertia matrix, 3D position or position. It should expose these fields the same way the base body and the other entity classes now do.

Right now ZALMPBody2D reads and writes its data only through Serialize/Deserialize and its link table. It has no named field table. The other entity classes are getting one through ZALMP_DEFINE_FIELDS, each chained to its parent's table: ZALMPBody chains to ZALMPEntity, the sensors to ZALMPSensor, the motor to ZALMPActuator. So the 2D body should chain to ZALMPBody::FieldTable() and include ZALMPFieldTable.h.

The 2D body has its own Mass, CenterOfGravity and InertiaMatrix accessors, so I list those again against ZALMPBody2D. That way the rows bind to the 2D signatures and not the base ones. I also add 3DPosition and Position. I still need to check that getter/setter pairs with those exact names exist for ZALMP_FIELD_ROW to expand against. The base rows such as OutOfWorld and Fixed should come through the parent chain, so I don't repeat them. A test should look up each of the five names on a ZALMPBody2D, round-trip a value through each, and confirm inherited base fields still resolve. It should also cover which row wins when a name is defined both here and in the base table.